Opening an FCS data set whose TEXT segment has thousands of keywords and parameters is very slow. Time grows much faster than the file size because reading parameters, detecting time channels, resolving spillover names, computing log display flags and filling column names keep looking up the same keywords again and again. Files from high-parameter instruments should open in time roughly proportional to the TEXT size. Keyword matching must stay case-insensitive, $PnX must still be preferred over PnX, and parameter names and spillover resolution must give exactly the same results as today.

Today every per-parameter read in TText goes through TPreText helpers. readParameters calls ParShortName and ParOfParValue for B, R, E, G and DISPLAY, and detectTime calls ParSomeName, ParShortName and ParLongName. computeLogPars in the data set calls ParOfParValue twice per parameter. fillFromDataSet asks for both names per column. Each ParOfParValue probably ends in a keyword lookup that scans the key list case-insensitively, and each can do two of them because it tries "$PnX" before "PnX". That is O(keys) work per lookup and O(pars) lookups, so the load is quadratic. readSpillTable is worse: ParIndByName rebuilds the full short and long name lists on every call, once per spillover entry.

I plan a lower-cased hash index from key to position in TText, with a value lookup and a parValue that keeps the same "$Pn"+suffix then "Pn"+suffix fallback. When the index is refreshed I also cache the trimmed $PnN and $PnS of every parameter in shortNames and longNames, so the name consumers read vectors instead of doing lookups. I considered putting the index inside TPreText::GetValue. I am not doing that because TPreText keys are changed in place by things like DeleteUselessParams, and a hidden index there could go stale without anyone noticing. An explicit refreshIndex on TText makes the invalidation visible. The existing TPreText methods stay as they are for other callers. To share the name rules without copying them, I split ParSomeName and ParIndByName into static SomeName and IndByName that take ready name lists. The old members become thin wrappers, so their behaviour should stay the same.

Order in the constructor matters. The par_Count > count() guard has to run before refreshIndex, because refreshIndex sizes the name vectors by par_Count, and a damaged $PAR must still throw before anything is allocated. I use std::max(par_Count, 0) so a negative count cannot turn into a huge size_t. The $TIMESTEP read and readByteOrder move after the guard as well. They still go through the old GetValue, which is fine for a handful of keys. In TDataSet, DeleteUselessParams runs after construction, so it needs a second refreshIndex right after it. Otherwise index positions, shortNames and longNames would point at keys that no longer exist when readSpilloverTables and computeLogPars run. readSpillTable then takes a TText for names and calls IndByName with the cached vectors.

There are a few edge cases. Duplicate keys: emplace keeps the first position, which should match a scan that returns the first match, but I still need to check that GetValue really returns the first hit. Missing keys return an empty string, and parValue falls back when the value is empty, not only when the key is absent. I need to confirm that ParOfParValue treats an empty $PnX the same way, or behaviour changes. Lower-casing uses unsigned char with tolower, so it is ASCII-only like sameTextIgnoringCase. IndByName bounds itself by the shorter of the two vectors.

Any other code that changes keys after construction would also need a refreshIndex. I should search for such places rather than assume there are none.

Tests should pin down a few things. Mixed-case keywords are found. $PnN wins over PnN, and PnN is used when $PnN is absent. Names are trimmed. The time and event-count channels are detected as before. Spillover names resolve to the same indices, including parameters with no $PnS. Names and log flags are correct after DeleteUselessParams has removed keys. A $PAR larger than the keyword count still throws. A file with many thousands of parameters loads in reasonable time.